Tests for exporting and importing settings need to prove that an export, or a refused import, leaves the user and machine configuration stores untouched. Today the test search environment cannot read those store files in one step. Tests need a quick comparison of their contents before and after.

The SearchEnvironment test helper owns a ScratchDir root and exposes it through root(). The configuration tests that exercise export and import probably rely on XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointing at folders under that root, and the new tests switch to "config2" and "config-dirs2" for a second configuration. To assert that an export "changes nothing", a test has to read the hot folder store file in both places and compare it with an earlier reading. Each test could do this with m_root.Read, but the file name "Tessaly Ombrel/Corvada Hot Folder.conf" would then be repeated everywhere.

I'll add a StoreBytes method that reads the user file and then the machine file and joins them with a "|" separator. The folder names default to "config" and "config-dirs" and can be changed for the second configuration. I still need to check how Read behaves when a file is missing, which is the likely state before anything is saved. The method needs string and string_view. Tests should take this reading before an action and compare it after.